Incoming network data whose code this side cannot act on right now needs pinned-down handling: messages meant only for the other side, world-building messages arriving after the game has started, malformed two-character codes, and test messages with the wrong payload. Each should be dropped without touching game state and leave exactly one clear log line naming the message and the reason. Without a guard on this, a stray or late message could quietly alter a running game or vanish without any trace in the log.

DataInP takes the raw text, reads a two-character code and hands the rest to a message handler. There is already coverage for bad messages and for over-long numbers with foreign codes. Nothing yet checks that a well-formed message is refused when it reaches the wrong side or comes too late. That covers GameSettingsMessage on the master, OceansDugMessage or AllowanceReportMessage on the slave, and NewTerrainRowMessage or NewCitiesMessage once gbolIsGameStarted is set. Short or non-numeric codes such as "ab", "2" or "1O" also belong here. The dispatch probably already rejects some of these, but the exact wording and whether exactly one line is written still need a look in the handler code, and may need adjusting.

I want one table-driven test rather than one test per case. For each row I reset the world with networkWorld, set gbolIsMaster and gbolIsGameStarted, snapshot a Machine and start a NewLogLines capture. Then I feed the text and require that the state is unchanged and that exactly one new line contains "~DataInP~" followed by the expected reason. The one-line check matters, because a handler that logs and then also falls through to a generic "not handled" message would be a bug. The test message 53 rows fix its length rule: an empty payload gives "wrong length 0", two digits give "wrong length 2", and a letter gives "no digits at 1".

Both globals are shared, so every row sets them itself. At the end of the test I set both back to true, so that later tests start from the master-side, game-started state that the surrounding tests seem to expect.